On the task-estimate screen, pressing Tab does not move through the entry boxes in the order they appear. A user who fills in the module and person, then types the three hour figures with Tab between them, should find each figure in its own box, in order, with Save reached after the last one. Today keyboard entry can put figures in the wrong boxes or skip past them, so keyboard-only data entry cannot be trusted.

The screen has a module box, a person box, three hour boxes (s.o, s.m, s.p, probably the optimistic, most-likely and pessimistic estimates that feed the averaged figure in the task list) and a save button. Tab probably follows the order in which the widgets were created or added to the layout, not the order they stand on the screen, so focus does not go from the person box to the first hour box and on through the other two. The fix is to set an explicit tab chain on the form (person, o, m, p, save) rather than shuffle widget creation. Reordering construction would be fragile and could disturb the layout. Other screens probably need the same treatment, for example a step screen whose save button sits at the end of the first row but should come after every box.

The test should act like a user. It types a module, focuses the person box and presses Tab, then waits with QTRY_COMPARE for focus to reach s.o, because focus changes can arrive late. After that it types "8" into s.o, then "12" and "20" into whatever QApplication::focusWidget() returns, with Tab between them. It must check that the texts of o, m and p read 8, 12 and 20, that one more Tab lands on s.save, and that no message appeared along the way. Typing into the focused widget, not a named box, is what lets the test see a wrong order.